The section-type table knows each rolled family's catalogue file and slots. It does not know which menu item of the profile pickers GZ5A, GZ5B and GZ5C lists the family, or which item of the girder picker GL3 offers it. It also does not know which welded and tube sections GL3 offers as girders, or their default dimensions and ranges. That knowledge should live in the table, next to the rest of what defines each type, so the pickers cannot drift from it. The table's tests should state these facts so a bad entry is caught.

Today the type table carries a family's shape, its file, its start slot and the lists used for members. It can answer questions like whether a profile is chosen or whether a type is handed over in cm. It cannot say which picker menu item corresponds to a family. So the pickers probably keep their own item-to-family mapping, and that second source of truth can disagree with the table. I want each rolled family to carry two entries: the item in the GZ5 pickers and the item in GL3. Each entry pairs an item name with the list it fills. Welded sections get a girder description with six default texts, six ranges, a proportion rule and a caption. Then a lookup by item name gives back the type.

The picker rule is simple to state. Every I-section, channel and angle family has a picker item, and tees (ksztalt 3) do not. Non-rolled types have neither item. Item names must be unique, and the lookup must return the very type that holds the item. The list loader has to match the file. The combined catalogues DHin.WAL, Cnor.WAL and Krow.WAL need their own loaders, and every other family is read as a plain Wal file. I put that mapping in a small helper in the test, so the table is checked against the file names rather than against itself. The counts are 17 I-sections, 5 channels and 4 angles with picker items.

GL3 is stricter. It lists a whole catalogue file, so a list position plus one must be the family's row as the girder engine reads it. That only works for a family that starts its file, so any girder item requires slot_poczatku 0 and the Wal loader. I expect 9 + 4 + 5 + 2 girder items. Some lookups need pinning. The empty name must never match, because most types carry an empty item, and the lookup skips empty entries for that reason. mnuKnroASTM lists nothing and must give no type. mnuHEin maps to dhin in GL3, and mnuIPEAA maps to dipa in the pickers.

For the welded girders I number them as slot number plus 20. Ten types are offered, all welded, with unique numbers between 21 and 30, and the round tube is 23. A type either has dimension boxes (its pola) or a caption for GZ5C's OK, never both. There are at most six boxes, and box k sits at miejsce k. Each default text parses to a value inside its range, and the lower end is below the upper. Unused defaults stay empty. The nine welded pictures must be the first nine welded buttons of the main window, which ties GL3's pictures to the main window's order.

GZ5A has to map the welded kind in slot 2 to a built-up type. The slot holds either the type's number or that number plus 20. When neither matches, the type marked default for that picker family applies: sksc for channels and krtw for I-sections. I prefer a flag on the type over hard-coding those two fallbacks in the picker. The angle picker has no built-up type, so it returns none. The cases to cover are skcw at 13 and 33, skcz at 14 and 34, sksc at 0 and 15, skdw at 15 and 35, and krtw at 0 and 13.

The test file needs std::set and std::stof, so the includes for them probably need checking. The picker code itself should then read these table entries. The window tests that open the pickers from the main window exercise that path end to end.